Today the date picker and the member import list are opened by passing a free-text mode word such as "datanasc_a" or "socio_b". A typo, wrong case or empty word compiles fine and only shows up at run time, when the program stops. Each date box and each page row should instead lead the picker or import list to its own mode directly. The picker should still show the same word as before, and a caller should no longer be able to name a mode that does not exist.

Each date field in a record table carries a modeWord string. The table test checks that only Date fields have one, that the words are unique and lower case, and that each page row's birth, admission and exit words end in that row's lowercased suffix. Callers pass these strings to the picker, and an unknown word ends the program. There is a child-process test just for that case. MemberImportDialog::choose takes a string like "socio_a" in the same way. The trouble is that these words are only tied to their boxes by convention. The compiler cannot catch a mistake, and it takes a whole subprocess to test the failure.

I plan to pick the mode from what the caller already holds: the table and field index of the date box, and the page row for the import. The words move out of the field records into the code that maps a box to its picker mode. This way a wrong mode cannot be written at all, so the crash path and its subprocess test can go. The other way would be to keep the strings and validate them harder, but that still fails only at run time.

In this test I drop the modeWords set and the checks on the word. pageRows checks instead the birth date control name with its suffix and that the exit date is a Date kind. The calendar test needs a case per date box to check that it opens in its own mode and shows its word. The member expiry box, rows A and D of the page, and both movement dates cover the ends of each list. The import tests switch to book::RowA to RowD.